The frame tests are written more long-windedly than they need to be. Comments wrap at a narrow width, and the font-height test both checks each listed case in both directions and runs a separate round-trip sweep, so the same property is asserted twice. That sweep also skips 96 DPI, even though one listed case is at 96. I want the tests more compact, in line with the denser style the other test files are moving to, with no loss of coverage: every stored height must still map to the expected screen height and back.

The comment above FullScreenModesAndTheWayBack wraps at a narrow width while the code lines run much longer. I'll rejoin it into two longer lines so it matches the width used elsewhere. The wording stays as it is.

StoredHeightsScaleToTheScreenAndBack has a table of stored height, DPI and on-screen height. For each row it checks ScreenFontHeight forward and StoredFontHeight backward under a SCOPED_TRACE. After that it sweeps heights 1 to 100 at 120, 144, 168 and 192 DPI and asserts that StoredFontHeight(ScreenFontHeight(h, dpi), dpi) returns h. The backward check per row is redundant. If ScreenFontHeight(stored, dpi) equals onScreen, the sweep already shows that StoredFontHeight(onScreen, dpi) gives back stored, but only for DPIs the sweep covers. The rows use 96, 120, 144 and 192, and 96 is not in the sweep. So dropping the backward check alone would leave the {13, 96, 13} row unverified in the back direction. I'll add 96 to the sweep so it covers every DPI in the table. That is also worth having on its own, since it pins that every height round-trips at 96 too.

With that done, each row only needs the forward check. I'll write it as a one-line EXPECT_EQ that streams the stored height and DPI, instead of using SCOPED_TRACE. The table's struct fits on one line. The test still has to show that the 7 and 40 rows scale to 11 and 60 at 144. Together with the sweep, it should keep every height from 1 to 100 round-tripping at each DPI. ASSERT_EQ stays in the sweep so the first failure stops it, not a hundred.